Media with more than one sound track, such as a film with several language dubs or a commentary, can only be analysed on its first sound track. The mono read, the streaming mono WAV export, the stereo read, vocal isolation and the spectrogram always decode the first audio stream, even when the asset records a different chosen track. Each of these reads should use the sound track that was chosen for the asset, so that waveforms, peaks, exported audio and analysis match what the person selected. Callers that pass no track should still get the first one.

Today `readMono` opens a `BCAudioReader` with only the path, the decode rate, one channel and the stop token. The reader then picks the audio stream by itself, which in practice is the first one. Both `monoSamples` overloads and `writeMonoWAV` pass through `readMono`. The `BCAsset` overload of `monoSamples` passes only `asset.path`, so any track choice stored on the asset is lost before decoding starts. The same gap exists in `stereoSamples` and `songVocal`. The spectrogram request in `LWStore` also reads the original file without a track.

The fix I want is to carry an integer track index all the way down into the reader. I will add `int track` to `readMono` and pass it to the `BCAudioReader` constructor. I will also add a trailing `track` parameter that defaults to 0 to the path-based `monoSamples` and to `writeMonoWAV`. The `BCAsset` overload then forwards `asset.soundTrack`. I am not giving the asset overloads their own track argument, because the asset already holds the choice and a second source of truth would only drift. Keeping the default at 0 means existing call sites keep reading the first sound track, and nothing else needs to change for them. Putting the parameter last, after the drain callback in `readMono`, keeps the lambda call readable even though the formatter reflows it.

The index counts sound streams the way `BCAsset::audioTracks` counts them, not raw container streams. That means the reader has to skip attached-picture audio streams and map the n-th real sound stream to a stream index. An index past the end must fail clearly and must not silently fall back to track 0. I should check what error the reader raises in that case. It is probably the existing "no sound track" message. Validating a user-chosen number against the asset with a readable message belongs to the opener, not here. Converted copies are a subtlety: a copy may keep fewer tracks than the original. The spectrogram code and the opener will have to choose which file the track index refers to. This file only trusts that the index and the path it receives belong together.

A test should open a file with two distinct sound tracks, for example a silent one and a tone. It should confirm that `monoSamples` with track 1 returns the tone while the default returns the first track. It should confirm that `writeMonoWAV` with a track writes the same samples. It should confirm that an asset whose `soundTrack` is set reads that track through the asset overload. It should also confirm that an out-of-range track throws a `BCError` and does not decode anything.